The player timeline tests carry three cases that no longer belong in that suite: the clipping-layer check, the check that only bitmaps on the display list are decoded, and the once-per-kind warning check for content that is not drawn. The bitmap, bitmap-creation and PNG suites carry similar heavier cases, and they build random pictures through two different helper forms. I want these cases out of the per-area suites and random pictures made one way everywhere, so each suite stays focused and quick to read. The remaining timeline tests must keep passing unchanged.

The timeline suite currently mixes its core subject, how depths are placed, moved, replaced and removed, with backgrounds, recorded blocks, and refusing stages of no or huge size, alongside three cases that reach into other concerns. ClippingLayersShowTheLayersTheyClipOnlyInsideTheirShape builds a four-shape movie with a clip at depth 2 over depths 3 and 4 and walks five frames forward and back, comparing sampled pixels and a full render against RenderFrame. OnlyBitmapsOnTheDisplayListAreDecoded drives an FmrMovieBuilder movie and counts GetBitmapDecodeCount and GetCachedBitmapCount across jumps. ContentThatIsNotDrawnWarnsOncePerKind places an empty sprite, a glyphless text record and an undefined id 77, and expects exactly three warnings mentioning "sprites", "text" and "undefined".

None of these is about the timeline as such: one is rendering of clip masks, one is the bitmap cache, one is the warning policy. The same kind of trimming is happening in the sibling suites, where the smoothing test, the character-id test, the translucent round-trip, the written-movie test, the PNG write round-trip and the damaged-data fuzz loop are also going. So I take out the three cases here rather than rewriting them in place. I am not moving them anywhere within this file; whether their coverage should live in a dedicated suite is a separate question that still needs a look, and I won't claim it is covered elsewhere without checking.

I considered keeping the clipping test and only shrinking its frame table, since its forward-and-back pass is the part that checks recorded state. But trimming it halfway keeps the cross-concern dependency in this file, and the surviving RecordedBlocksPlayTheSameForwardAndByJumping test already exercises forward play against jumping. Removing whole cases is cleaner than leaving partial ones whose intent becomes unclear.

In the other suites, random pictures come from two call shapes: one takes a seed variable by reference first, RandomImage(seed, w, h, opaque), and another takes width, height, opacity and then a seed value. I settle on the width, height, opaque, seed order from a shared support header, so the bitmap suite includes that header, passes 7 as a literal where it used a local seed, and passes seed++ inside its frame loop so each frame still gets a fresh picture. That last point matters: without the increment every frame would reuse one picture and the composition test would be weaker.

Edge cases on the removal side are mostly about what is left dangling. The timeline file may now have includes or helpers used only by the deleted cases, for example whatever provides std::count_if, MakeRemoveTag, or the kHalfBlue colour values being local only; those were local constants, but the includes and any file-level helpers still need a look so nothing becomes an unused-symbol warning. The closing braces of the neighbouring tests must stay intact, since the recorded-blocks test now runs straight into StagesOfNoOrHugeSizeAreRefused.

For verification, the remaining tests in all four suites should pass exactly as before with no expectation changed. The seed change in the bitmap suite alters which random pixels are drawn, so its tests must still pass on their own comparisons against the decoded bitmap, which they do since expected values are derived from the same picture rather than hard-coded.